The standards library's "下载标样" (download standard) action opens the new-standard dialog with only the row's texts. Right now the dialog starts from a blank "SMP" buffer. So the instrument does not keep the library entry's date. On a single-angle instrument such as "tr300", whose line shows "-", the dialog does not get the row's real values. Sending a library standard should carry the entry itself, values and time stamp included.

Today MainWindow::sendStandardToInstrument takes only the five texts (name, 20°, 60°, 85°, tolerance) and calls commandNewStandard with them. commandNewStandard zero-fills a StandardBuffer, suggests "SMP" as the name, and hands that to NewStandardDialog. Nothing from the library row reaches the buffer, so the time stamp the instrument stores does not come from the entry. On a single-angle instrument the texts alone cannot stand in for the values: the line shows "-" for 20° and 85°, and the dialog probably ignores the texts on such models anyway.

I'll thread the 36-byte entry through the whole chain: the page services, the adapter that unwraps a gloss::StandardRecord to its bytes, the PageContext callback, and this window method. The entry becomes an optional start buffer for commandNewStandard. An optional keeps the other callers of commandNewStandard on the "SMP" default. Parsing the texts back into numbers would lose the date, so I pass the raw record instead. Tests should pin the entry's name, values, tolerance and local-clock time at the page. At window level they should cover each model: the dialog's shown texts, the 20° and 85° edits disabled on "tr300", and the stored name, values and date.